The main form gives anyone a writable reference to the screen layout, so code can change it without going through the editor's named edits. When that happens, the list entry, the test text, the symbol name and the preview can go stale, and each handler has to refresh them itself. Layout changes should go through the editor so the views stay in step, and the key map startup tests must keep working after that.

At present MainForm::Layout() hands out a mutable ScreenLayout&. The key map startup tests use it to set Modified directly, as several other test files do. Meanwhile PageDesigner handlers patch up the views after each edit by hand. They rename the list item, reset cParTestText, set cSymbolFilename and call RefreshPage. I want Layout() to be const and the LayoutEditor to own all writes. It then needs an EditScope so that one handler, together with the rules it sets off such as the automatic font size, redraws only once.

That breaks these tests, which mark the layout as modified to reach the close questions. I don't want to give back mutable access to MainForm for the tests' sake. Instead a test-only helper, SetUpLayout, returns writable access for setting up a scenario. In this file I only swap the two Modified writes over to it. The tests should still check the same things. When the key map is edited and the layout is modified, closing asks both questions in turn. If the layout question is cancelled, the key question is never asked.